A ClickedLabel showing a picture in its round frame stretches the picture to fit, so a portrait that is not square comes out squeezed. The picture should keep its proportions and cover the circle. An upright portrait should keep the head at the top, and a wide one should stay centred.

Right now paintEvent clips to a circle of diameter side and then draws the pixmap into a rect that is one pixel larger than width() by height() on each side. The aspect ratio is never considered, so any picture whose shape differs from the widget is distorted. It also fills the whole widget rather than the circle's square. What I want is cover semantics. I size the picture with QSize::scaled and Qt::KeepAspectRatioByExpanding into a square place of side+2, offset by -1 so the edges still get no seams. I centre it, and when the result is taller than the place I pin it to the top so a face is not cut off. I don't use a plain centred crop because with tall portraits that loses the head. I also don't letterbox with KeepAspectRatio, because that leaves empty parts of the circle.

The test should paint three-band images onto a 30×30 label. For an upright picture, the top point should show the first band and a lower-middle point the second. For a wide picture, both sides should show the middle band, and a square picture should show its centre. A colour tolerance allows for smoothing at the edges.